Today a unit can be written to even when its record cannot be started in the job log. A unit whose end fails to reach the log can still end as passed. Bytes that come while waiting for a unit, but are no unit's answer, go unreported to the user. Every unit touched should be on record. Stray chatter on the line should be visible instead of silently ignored.

The JobContext header declares tellNotice, tellUnitAnswered and endJob, but nothing that begins a unit's record before the first write. In endJob the job log only hears of the end as the first observer, and nothing checks whether writing that line failed. The header also has no way to tell observers that something is talking on the line but not as the expected unit. The boot block upload just keeps sending U while waiting. The C161 loader treats any reply as the chip's identification.

I'll declare recordUnitStart as nodiscard, so callers such as sendGo can't ignore a failed start. When the start can't be recorded, it reports a file error and returns false, and the unit is not touched. In endJob, a failed write of the end turns the result into FileError, never passed. I'll add tellStrayBytes, which passes a message to observers, so JobObserver probably needs a jobStrayBytes. Tests should cover three things: a failed recordStart sends nothing to the unit, a failed recordEnd yields FileError, and noise before the handshake reaches observers.